The `find` command does not treat control characters the way the other commands do. A risk name containing terminal escape sequences, or a search query containing them, should be printed as visible escapes, not raw bytes. This applies both to matched results and to the "No risk matches" message. Otherwise a crafted name or query can repaint or retitle the user's terminal.

The other commands already print names with control characters as visible escapes. This test's data covers them: `show`, the problem listing and usage errors all render ESC as \x1b and BEL as \x07. `find` probably still writes matched risk names and the echoed query straight through. A name like "A" followed by an OSC title sequence, or a query of ESC[2J, would then reach the terminal raw. I want `find` to use the same escaping as the rest of the output on both paths. I do not want to strip the characters instead: escaping keeps the text readable and matches how every other command presents names. I also want to avoid a separate escaping routine just for `find`, so the output cannot drift from the others.

Two cases need checking. One is the matched line, which includes the parent path "Names \ " and should come out as "Names \ A\x1b]0;title\x07" with exit code 0. The other is the no-match message, which has to escape the user's own query: "No risk matches '\x1b[2J'" with exit code 3. Both belong as new rows in `controlCharactersShownAsEscapes`, alongside the existing ones.